Today, loading the uninstall catalogue only discovers the installed application bundles and tells the delegate they loaded. Nothing then looks for each app's leftover files or works out sizes, so the catalogue never reaches a "scanned" state. We want the app list to appear as it does now, followed shortly by a background scan of each application in turn. As each app finishes, the delegate should hear about it and the app should be marked ready, and there should be a final notification when all are done. Size reporting for bundles and folders should be cheap where possible and stop when scanning is cancelled.

Right now `loadApps` walks `SearchFilePath::applicationBundles()`, skips duplicates through an unordered_set, appends the records to allApps and calls `appsDidLoad` on the delegate. That is the whole flow. No scan stage follows, so no per-app readiness is ever reported. I'm splitting discovery into `discoverApps` so callers that drive scanning themselves, such as tests, can reuse it. `loadApps` becomes discovery plus a scheduled scan. I'll post to scanerQueue with asyncAfter at 500 milliseconds and capture a weak_ptr so a destroyed manager isn't kept alive or touched. The delay gives the UI time to show the list before heavy work begins.

The scan loop takes the next app under the manager's lock, reading `index()` and bounds-checking it against allApps. It advances `setIndex` before releasing the lock, then scans outside the lock. Claiming work that way means a second loop, or an external index change, can't grab the same app, and a negative or past-the-end index just ends the loop. I build one shared `ScanIndex` over allApps lazily on the first real app and reuse it across iterations. This avoids rebuilding the folder snapshot per app, which is probably the expensive part. Each app is marked `isReady` and reported with `appDidScan`, and the count is bumped. When the count equals allApps.size() the loop sends `allAppsDidScan` and returns. The count check isn't atomic with the increment, so the final notification relies on only one loop running, and that's worth keeping in mind.

For sizes, `sizeOfPath` lstat's the path. For a directory it trusts the Spotlight size, or failing that the directory's own st_size, when either is at least 20480 bytes. For a non-directory that Spotlight can create an item for, it returns Spotlight's size or 0. Otherwise it falls back to `TreeSize::measure`, handing it the manager's continue_ flag so a cancel stops the walk. A null manager or a cleared flag returns 0 without walking.

Tests should pin down a few things: every app gets exactly one appDidScan, allAppsDidScan fires once after the last one, and results from the shared index match a per-app reference scan on a tree with overlapping names. For `sizeOfPath`, they should check the 20480 threshold on both sides and that cancellation yields 0. The header comments need updating to describe the new scheduling.